When a large message is saved through TNEF or appended over IMAP, its bytes get copied again and again. The TNEF writer pushes a freshly built buffer into a memory stream with a chunked write loop. Peak memory for big messages balloons. Large payloads should change hands without these extra copies.

The memory stream today can only hand its bytes out: TakeMemoryStreamBytes moves the shared string into a caller's buffer. Nothing goes the other way. So the TNEF writer holds a complete std::string from mapi::tnef::Write and still copies it through Write calls in a loop, keeping two full copies alive at once. I want the mirror operation: when the target is one of our MemoryStream objects and it is empty, move the string in under bytes_->lock. Then set pos_ to the size, so the stream looks exactly as if the bytes had been written. I'm choosing that over making Write itself smarter because a move only makes sense on a fresh stream, and callers need to know whether it happened.

Edge cases come first. If the stream already holds data, or pos_ is nonzero, I refuse and leave the input untouched, so the caller's write loop still runs. Any stream that isn't ours also falls through via dynamic_cast. After a successful move I clear the input explicitly, because a moved-from string's state is unspecified.

Tests should check three things. After a give, the size, content and seek position match what a write would produce. A non-empty stream refuses and keeps the bytes intact. Clones sharing bytes_ probably see the new content, which still needs a look.